The test helpers can look at a hotspot but can only collect from one in a different, less careful way, and no other menu action is offered. Collecting can click twice too quickly or crash on a missing button. Every action should be driven one careful way.

Today Look advances LFakeTimer::sNow so the click is never read as a double click. It waits with FramesUntil for the GMMultiCursor menu to open, checks that the look action is enabled, then clicks the button's world position plus an offset. CollectAt waits for the menu to open too, but does none of the rest. It clicks with no pause, never checks IsActionEnabled for COLLECT, and dereferences GetButton without a null check. So a collect straight after another click can turn into a double click, and a missing button probably crashes the test instead of returning false. Some future test may also need a third action, and copying the body again would only add drift.

I will move Look's body into a general Act(aAt, aAction) helper and reduce Look and CollectAt to one-line wrappers, declaring Act in the header. This keeps existing callers unchanged. A test should pin down that CollectAt returns false when collect is disabled, and that it succeeds right after a preceding click.